The worst-case bench prints only CPU time against the sha256 floor, so it says nothing about what the rebuild's thread pool costs in memory on exactly the inputs most likely to hurt. The graph worker runs under an address-space cap, and the pool's ahead and writer buffers plus its helpers' stacks come out of that headroom. Each worst case should also run under the worker's real ceilings, once with the worker's threads and once with one, in a fresh process. It should report how much address space the pool adds, both as a printed line and as a benchmark counter.

Today `run_case` times `process_policy_graph_stream(stream)` with `thread_seconds()` around it. That is the calling thread's CPU, compared against a sha256 pass over the same bytes. If that entry point hands work to the ahead pool, helper CPU probably goes uncounted and the "x the floor" figure understates the real cost. I will call `process_policy_graph_stream_with_workers(stream, 0)` for the timed loop so that it measures one thread doing all the work. That keeps the ratio honest and comparable across machines with different core counts.

The missing part is memory. Another bench already measures the processor in a child process of the same program. The child installs `GRAPH_WORKER_PARAMS` ceilings first, then receives the stream on standard input and reads `VmSize`/`VmRSS` from `/proc/self/status`. That code is being moved into `bench/common/worker_child.h`, and I will reuse it here rather than copy the status parsing and fork plumbing a second time. A fresh process matters because memory freed by earlier runs would otherwise serve the run and hide what it really maps. I run the child twice, with `default_ahead_workers()` and with 0. The figure I report is the pooled `added_address_space` minus the single-thread one, in MiB. The absolute numbers include the stream's own buffer and the processor's baseline, and those say nothing about the pool. With the ahead and writer budgets being cut in half elsewhere (16 to 8 MiB, 8 to 4 MiB), this difference is the number that shows whether those budgets and the helpers' stacks fit the cap on the worst inputs.

`BENCHMARK_MAIN()` has to go. The child is a re-exec of this binary, so `main` must check for the child request with `run_worker_child_if_asked` before `benchmark::Initialize` sees the arguments. The parent also calls `use_worker_malloc_setting` so that its allocator behaves like the worker's. A few edge cases need care. If either child fails under the ceilings, the subtraction is meaningless, so `describe` should make a failed run visible in the printed line. On a machine where `default_ahead_workers()` gives 0, both runs are the same and the difference should come out near zero. The printed `%+.0f` keeps the sign, because a negative delta is possible from allocator noise.

A check on this bench should confirm three things. `pool_added_address_mib` appears for every `WORST_CASE`. It stays near zero when the worker count is 0. On multi-core machines it stays within the ahead plus writer budgets and the helper stacks, not growing with input size.